Choosing an installer means asking whether a package of a given server type is present for this Windows, and falling back to the internal variant when the ordinary one is missing. Callers have to rebuild this lookup-and-check themselves, and they can do it inconsistently. The collection should answer these questions directly and give the same result wherever the install road is restructured.

Today the collection has only `Find`, which returns the first entry matching server type, bitness and variant, whether or not its file is on disk. Every caller has to pass `app.Bitness()` itself and then call `Exists(app)`. A caller that wants "the ordinary package, else the internal one" also writes its own fallback. With the install road being split into stages (load stored settings, choose the package, confirm, install), the selection probably needs these questions in more than one place. So I am putting two helpers on the collection. `FindPresent` wraps `Find` plus `Exists` for this Windows. `FindPresentOfType` tries `PackageVariant::Ordinary`, then `Internal`.

One edge case matters. `FindPresent` looks only at the first entry with those keys. If that entry's file is missing, it returns null even when a later entry with the same keys has its file. That matches `Find`'s first-match rule, and I will say so in the header comment. Tests should check three things: an ordinary package that is present wins over an internal one, an internal package is found when the ordinary one is absent, and null is returned when neither file exists.